The tree tests for the Godwit, Egret and Ibis applets each spell out the full table of nodes per category by hand. Most of those rows are the same in every applet: the common blocks, and either the area trigger or the line-scan trigger. As a result, the tables are long, they are hard to compare, and they can drift apart. I want each test to state only what is particular to its applet while still checking every category count exactly.

Right now GodwitTree.NodesPerCategory builds a literal map of about thirty category paths with node counts and compares it against nodesPerCategory(tree). The Egret and Ibis tests do the same thing. The only differences are the trigger block and the white-balance and lookup-table rows. Godwit uses the line-scan "Digital I/O", "Line Trigger / ExSync", "Image Trigger / Flash" and "Signal Analyzer" categories. Egret uses the area "Trigger/..." tree. Ibis has a gray "Lookup Table" with 5 nodes and no "White Balance". Everything else repeats word for word, so a change to a shared block, such as "Miscellaneous" at 24, has to be made in three places.

I'm putting the shared tables in the tree-check header: a common block, an area-trigger block and a line-trigger block. A join helper merges them. Each test then lists only its own rows. For Godwit that is "White Balance" 3 and "Lookup Table" 7 on top of the common and line-trigger blocks. I considered deriving the expectation from a sibling applet's tree, but that would make one applet's bug hide another's. Explicit shared constants keep each test independent.

One edge case matters: if two blocks name the same path, a plain map merge would quietly keep one of the counts. So the join flags any duplicate path with a test failure. The comparison is still an exact map equality, so a missing or extra category in the tree still fails. The Godwit expectation must equal the old literal map entry for entry. I've checked that the common and line-trigger blocks plus the two own rows rebuild all thirty entries of the old map.